Pressing Ctrl+C in the terminal that started the program kills it on the spot. The settings and the last events are not saved, as they are when a `kill` or a closing terminal ends it. Ctrl+C should quit through the usual quit path. A program that was started with the interrupt ignored, as a shell starts a background job, should keep ignoring it.

Today the session-end handling covers only SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C ends the process without going through the quit, and nothing is saved. The fix belongs with the existing end-of-session signals rather than in a separate handler. That way the interrupt uses the same pipe, the same dedup of a request sent twice at once, and the same behaviour of a second request after the grace ending a quit that hangs. It should follow the hang-up's rule: if it was ignored at the start, it stays ignored, because that is how a shell starts background jobs. SIGTERM alone is taken even when ignored. It also has to be handled when a launcher started the program with it blocked. main() already calls clearInheritedSignalMask first, and the blocked mask in the existing test already includes SIGINT.

In this file only the comments change: the one on clearInheritedSignalMask and the one on quitting when the session ends, so that both mention the interrupt. The tests should check that SIGINT quits through the quit path, alone, sent twice, and started blocked. They should check mixed pairs after the grace and that SIGINT ignored at the start stays ignored, and the case they start should reset SIGINT to its default before each run.